Searching contacts and courts treats some typed characters inconsistently with dashboard search. Contact search escapes LIKE wildcards with a backslash and relies on the database's default escape character. Dashboard search escapes with '!' and names it in the query. A search for text containing %, _, ! or a backslash should match that text literally, the same way on every screen and regardless of database settings. Both searches should follow one shared escaping rule, so this cannot drift again.

Right now ContactStore::list builds its court or client filter as a CONCAT of the searchable columns followed by a plain LIKE ?, and binds a pattern from a file-local containsPattern. That helper doubles backslashes and puts a backslash before % and _, then wraps the result in %. It never states an escape character, so it depends on the server treating backslash as the LIKE escape. That is probably not guaranteed under every SQL mode. DashboardQueries::search has its own static containsPattern, which prefixes !, % and _ with '!' and pairs that with LIKE ? ESCAPE '!'. These are two copies of the same idea that disagree, and only the dashboard copy states its escape in the query.

I'll keep the dashboard's approach, since its escape character is explicit. I'll move the helper into core/BoundQuery.h as a free likeContains, because both callers already work with bound values. The static DashboardQueries::containsPattern and its header declaration go away, and the dashboard binds likeContains(text). In ContactStore, both the court and the client branches need ESCAPE '!' added after the placeholder, and the local backslash-based helper is deleted. If I changed only the helper and missed one of the SQL strings, that branch would silently treat '!' as a normal character and the escapes would leak into the pattern.

Edge cases: a literal '!' in the search must itself be doubled. A backslash becomes an ordinary character under ESCAPE '!', so names containing one now match literally. An empty search never reaches this branch because it is guarded by searching. Tests should search contacts, courts and the dashboard for strings like "50%", "a_b", "hi!" and a backslash. They should check that only rows containing that exact substring come back, and that neither '!' nor '%' acts as a wildcard.